Polygons are linked into shared vertex and edge lists in several places: the command-line tool, the example program, the fuzzer and the allocation-failure tests. Each place has its own copy of that code, and the copies disagree. Some skip repeated points, some record neighbours, and the grid fixture records no neighbours and assumes four corners. The project should link polygons one way everywhere. We also want tests showing that when an allocation fails, an edit to a side or corner shared by two polygons leaves every polygon, vertex position and neighbour as it was. That includes the case where the second polygon's node storage is exactly full.

Today `GridTopology::Build` in the allocation-failure tests links each cell by hand. It calls `AddVertex` for every walked point and `AddEdge` from each corner to the next, with the index taken modulo 4. It never calls `AddNeighbor`. So the grid's vertices have no neighbours, and the fixture only works for four-point rings. The tool's `TopologyMap::AddRing`, the example's `Link` and the fuzzer's `Link` each do the same job slightly differently. The fuzzer and the tool skip a side whose ends are one vertex; the example does not.

The project now has one routine for this, `LinkPolygons`, and the tool, example and fuzzer are moving to it. The test fixture should use it as well. A fixture that builds its topology differently from real callers tests a topology nobody builds. I gather the grid's cell pointers into a vector and pass them to `LinkPolygons` in a single call. I keep the existing `GetNearest` call afterwards. The grid's vertices will now carry neighbours. The existing large-topology test checks answers against the walks, so I still need to check that it does not depend on neighbour lists being empty.

The bigger gap is the edit operations themselves. `CEdge::change`, `CVertex::change` and `CEdge::CreateVertex` rewrite geometry that several polygons share, and nothing yet checks what is left behind when an allocation fails partway through. For that I want a small fixture, `SharedSide`. It holds a square and a second polygon that shares the side (10,0)-(10,10), linked together with `LinkPolygons`. Its remaining points lie on an arc to the right. Building the second ring from a point count matters: at 10 and 20 points the ring fills its node blocks exactly. A bend inserted into the shared side then has to allocate inside the second polygon, which is where a partial update is most likely. Three points is the small case for comparison. The destructor empties the edge list before the vertex list, the same order the tool's `TopologyMap` uses.

The check has to compare more than positions. `State()` takes the walked ring of both polygons, every vertex position in list order, and each vertex's neighbours in iteration order, all bundled in a tuple. That way one `EXPECT_EQ` against a snapshot from a fresh, untouched fixture covers everything. Neighbour order is part of the state. A rollback that restores the set of neighbours but reorders them would still be caught.

`CreateVertex` is awkward. It returns a new vertex that the side's ends now list as a neighbour. The test takes that vertex into a `unique_ptr` and removes it from both ends' neighbour lists, so nothing dangles when it is freed. The success path therefore also needs no cleanup in the fixture. It must never return null, and on failure the sweep's check then compares the state with the snapshot. The two `change` cases expect a return of 1 on success. `SweepAllocationFailures` is fed the operation name, a factory making a fresh fixture, the act, and the check as a `Step`. I wrap the cases in `SCOPED_TRACE(points)` so a failure names the ring size.

The file needs `<cmath>` for `sin` and `cos`, `<tuple>` for the state, and `<utility>` for the neighbour pairs. Together the tests pin down three things. For every failing allocation in each of the three edits, on rings of 3, 10 and 20 points, the polygons, vertex positions and neighbour lists match the untouched state exactly. With no failure injected, each edit reports success. And the grid fixture is built the same way real callers build their topology.